The main-window test suite carries a long drag-and-drop case that checks, for two drop targets and four kinds of dropped URL lists, whether a scenario file opens and which dialog appears. This sits apart from what the rest of the suite covers. Other suites are being trimmed and folded together in the same pass. This case should leave the main-window suite entirely. The suite must still build, its remaining slots must still run, and the other checks, such as open-then-save byte fidelity and the unsaved-work recovery, must stay untouched.

The case today works like this. It writes "Upper.SCE" and "notes.txt" into the editor's folder. It then walks four rows: the same scenario URL twice, a local non-scenario file, a remote https URL, and a single local scenario. Each row is dropped on two targets, the SCE box and the Description viewport. Each drop is a drag-enter and then a drop, sent with Shift held so that a move is asked for. The case expects the enter always to be accepted as a copy. It expects the drop to be accepted only on the last row, and the SCE box to read "Patrol" in that row and "Kept" in every other. It expects DropRefusedMessage to be the only dialog shown when the file does not open.

I am removing the whole case, not trimming some of its rows. The case is one nested table plus loop, and cutting rows would still leave this suite tied to drop handling. Other suites are being tidied in the same pass. The compile-check test now folds its device names into one loop that builds the expected message from the stem before the dot. The clipboard paste checks now gather their mixed blank characters in one place. Those changes fit the same aim: fewer, clearer cases. I will not touch the neighbouring cases, openThenSaveGivesBackEveryByte and unsavedWorkIsKeptApartAndOfferedAfterAKill.

The slot declaration in the class has to go along with the definition. A private slot that is declared but has no body would fail to link, because the meta-object code refers to it. After that I need to check what the file still uses. QMimeData, QDragEnterEvent, QDropEvent, QUrl and DropRefusedMessage may now be unused here, so any include or helper that only this case needed should probably be dropped. Whether drop handling is still tested anywhere else also needs a look. I will not assume it is.

No new test is called for. The check is that the suite still compiles and that every remaining slot runs and passes as before. The slot list and the definitions must stay in step, so that nothing is declared without a body.